Listing a directory with many files asks for the content type of each file's extension, one call per file, and often from several threads at once. Each call goes to GIO, whose look-ups hold its own locks, so a listing of a thousand files asks the same few extensions a thousand times and the threads queue on GIO. Repeated questions should be answered without going back to GIO each time, and with little contention between threads. Memory must stay bounded whatever extension names arrive from outside. Answers must never mix up different conforming types, and rejected extensions must still be rejected.

Today `ContentType::forFilenameExtension` rejects an empty extension, or one holding a NUL or a '/', then builds the name "x." plus the extension. It asks GIO to guess a type from that name with no data, and returns the type only if it conforms to `conformingTo`. Nothing is remembered, so every call pays for GIO's look-up and its locking, even when thousands of calls ask about the same handful of extensions.

I'll move the GIO part into an anonymous-namespace `lookUp`, unchanged, and put a memo in front of it. The validation stays in the public function so that bad input is never cached. The answer depends on both the extension and the conforming type, so the key is the extension, then a NUL, then `conformingTo.identifier()`. The earlier check already ensures the extension has no NUL, so the separator makes the key unambiguous. I cache the whole `std::optional<ContentType>`, which means a "no" answer is remembered as well as a "yes".

A single map behind a plain mutex would just move the contention from GIO's lock to mine. So I use two levels. The first is a `thread_local` map that needs no lock at all. Behind it sits a process-wide table under a `std::shared_mutex`, so that readers take only shared locks. On a miss I call `lookUp` outside any lock, then take the unique lock to insert. Two threads may both look up the same key; that is harmless because `emplace` keeps the first value and both values agree. The shared table is allocated with `new` and never freed, like `databaseLock`, so it survives static destruction.

Extensions come from file names, which are outside input, so both levels stop growing once full. The shared table holds at most `kRememberedAnswers` (4096) entries and each thread's map at most `kRememberedPerThread` (256). Past the bound an answer is still computed and returned, just not stored. There is no eviction, which keeps the code simple, and real listings use few extensions. The headers for `shared_mutex`, `string` and `unordered_map` need adding.

The test should ask the same questions several rounds in a row, interleaving conforming types. "txt" under folder must stay false and "txt" under text/plain must stay true. That pins down that the key really includes the conforming type. An unknown extension under data must stay false on every round, which checks that a cached negative is not turned into a wrong positive. The existing test for path and NUL bytes keeps checking that rejected input is never looked up.